Today the command line picks how many files to convert at once from the KETRO_WORKERS override or the machine's worker count, whatever the number of files. A run of one or two files can still plan for many parallel conversions and read the machine's topology. That wastes start time on the most common small runs. It should never plan more parallel conversions than there are files. A run with one file, or none, should work one at a time without asking the machine about its layout.

Right now conversionWorkers takes only the override string. It returns that value when it is a whole number from 1 to 64, and otherwise workerCount(). main hands that straight to ConversionPipeline, so a one-file run gets a pipeline sized for the whole machine. Building it calls workerCount(), and probably heavyPlaces reads physical memory for no benefit. I'll pass the number of files in and clamp the result to it. When there is at most one file, I return 1 before looking at the override or calling workerCount(), so a single-file run reads no topology at all. Zero files also gives 1, because a pipeline needs at least one worker. Clamping inside the function keeps main a one-argument change, run->files.size(). The alternative is clamping in main after the call, but that would still pay for workerCount().

The header doc needs updating and <cstddef> has to be included for std::size_t. The existing test calls need a large file count so they keep testing the override parsing. A new test should pin the clamping: "8" with 3 files gives 3, with 1 file and with 0 files gives 1, and nullptr with 2 files gives at most 2.